When the game window's own game document does not arrive through the request-interception path (no connection, or a 5xx answer), the player should get the shell's offline page. That page says what went wrong and loads the game again by itself after a short wait. Today that page is available only to the page-recovery code.

Right now `GamePageRecovery` keeps a private `Trouble` enum with six cases: unreachable, no answer, server error, game stopped, URL too long and not private. `ShowOfflinePage` builds the page inline: it reads offline.html and runs a switch of `html.replace` calls for the title, English text, icon, retry URL and the "Retrying…" line. `GameRequests` now needs the same page for failed game documents. Copying that switch into it would leave two copies of the wording that can drift apart. So I move the trouble kinds and the template filling into a shared core header and have both callers use it. In this header, `Trouble` becomes an alias of the shared `ShellTrouble`, so the rest of `GamePageRecovery` and its call sites keep compiling. The shared enum probably has to keep all six values under the same names.

Moving the filling to one place also matters because the retry address is the game's own URL and can hold quotes, apostrophes and angle brackets. It must stay plain text in the page's attribute. In `GameRequests`, only main-frame documents of a game origin are tracked as the game window's documents whose failure the shell's page answers. The tracked id is dropped when a new request arrives so that redirects are judged afresh. A 200 or 404 passes through unchanged, and other origins' documents are not intercepted. The test should check the message text for both failure kinds, that the page contains `setTimeout`, the HTML-escaped `data-retry` value, and that 200, 404 and other-origin documents pass through.